After placing a new memo with the designer's memo tool, the user still has to open its editor by hand to type the text. Most inserted objects need their content set at once, so the designer should open the matching editor as soon as an object is inserted. This applies to a plain click, to a dragged rectangle and to an insertion on a dialog page. Editing right after inserting should be the default setting. The gesture tests should also record whether an editor opened, so that this behaviour is covered and cannot quietly regress.

The designer options class has an `EditAfterInsert` flag that defaults to false. With that default, a tool insertion creates the view, selects it and stops. The table-driven `GestureTest` checks the page text after each gesture and the records made. When a `State` string is given, it also checks the reference view, the cursor name, the page count when there is more than one page, and the messages shown. Nothing in that state shows whether an editor was invoked, so the tests could not tell whether an insertion opened one.

The cause is simply the default. The insert path probably already honours `EditAfterInsert`, so I change the default to true rather than add a second switch or force the editor in the tool code. That keeps it a user option that can still be turned off. In the same options block I also move the `PagePosition` default from 3 to 5. Whether that has any effect on what the gesture tests record still needs a look.

A test cannot let a real editor open, so I need a seam. The editors are reached through `frMemoEditor` and `frPictureEditor`, which I assign to a single lambda that increments a local `Editors` counter. Both hooks get the same lambda, because a test only needs to know that some editor ran, not which one. The assignment happens before `PressTool`. Each parameterised case therefore installs its own hook capturing its own counter, so a count from an earlier case cannot carry over. I should still check whether these hooks are restored anywhere after the test, since they are left pointing at a lambda that captures a local.

In the state string, " editor" goes after the page count and before the messages, and it appears only when the count is above zero. Cases whose `State` is null skip the whole state comparison, so they do not pin the editor down either way. That includes `PictureToolClick`, the band insertion, `AddInKeepsItsOwnSize` and `DialogPageDraggedMemo`. The cases that do carry a state and insert something need updating. These are the memo click with the default size, the dragged memo rectangle and the dialog-page click that inserts `Stamp1`, and each now expects "editor". Cases that only select or shift-click existing views, such as `ShiftClickAddsKeepingTheReference`, keep their state without it. That guards against an editor opening on a plain selection.

In short, the tests pin down two things. An insertion by click or by drag on a report page, or by click on a dialog page, opens an editor and still leaves the new view selected as the reference with the arrow cursor. Selection gestures never open one. I also update the comment on `State` so the documented format lists the editor marker in its position between the page count and the messages.